Several handler and test sources are not laid out the way the project's clang-format-style settings would produce. Some calls are wrapped too early, others run past the column limit, and include blocks are grouped inconsistently. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

Right now `handle_tool_get_sequence` splits its `svc.get_sequence(...)` call after `auto outcome =` even though the whole statement fits on one line under the current limit. The `svc.get_changes(...)` call in `handle_tool_get_changes` has the opposite problem: its first line is too long, so `opt(q->to)` has to move down to the continuation line. The tool-call tests show the same drift. Long `EXPECT_EQ` and `reply_of(store.run(...))` expressions are wrapped at different points than the formatter picks, a few refusal-case rows go past the limit, and a blank line separates the Boost includes from `<chrono>`. The probable cause is that these files were edited after the column limit or include-grouping settings changed and were never reformatted. The fix is to run the formatter over them rather than wrap lines by hand, so the result is exactly what the tool outputs.

Nothing semantic should move. Argument order to `get_sequence` and `get_changes` must stay identical, and every expected string in the refusal table must stay byte-for-byte the same. No new test is needed. The existing `ToolCall` tests should pass unchanged, and running the formatter again should produce no further edits. Other sources probably need the same pass.